The totals line under the repayments list shows its amounts without digit grouping. Large sums are hard to read there, and the line looks different from the total lines on the other pages. The repayments total should show its amounts grouped the same way as the other on-screen totals.

In RepaymentsPanel::refresh the total label is set straight from list.totalLine(), which is plain text built by the store. The accounts, loans, plan, budget and search pages are getting the same treatment: their total text is passed through store::shownAmounts before it goes into the label. The repayments panel should match them. I could change totalLine() itself, but other callers, such as documents and exports, probably rely on plain amounts. The other pages keep the store strings plain and only format at the label, so I'll do the same here. That means including store/amounts.h and wrapping the call.

Some pages read the label text back for their documents and strip kGroupSpace from it. This panel builds its model from the list, not from the label. Still, I should check whether anything reads m_total->text() here. A test should check that a total of four or more digits appears grouped in the label.